The settings window does not fit a 1024x768 screen. On the recording page, the caption for the save folder sits on its own line above the folder field. The per-line mp3 quality rows (quality combo, KB-per-minute estimate, label) are stacked one under the other, one row per line. The page ends up too tall. It should be compacted so the whole window, with its page buttons and title bar, stays usable on small screens, and no control should be lost along the way.

RecordPage's vertical layout gives the folder caption a full row, and the folder QHBoxLayout with EditPasta and the "..." button follows it. That caption row is wasted height. I move the label into the start of the folder QHBoxLayout, so the caption, the edit and btSelePasta share one line. The caption text is long, so it will take width from the edit, but width is cheaper than height here.

For the mp3 quality grid, the loop places each line n at grid row n - 1, columns 0 to 3. I want the two lines side by side on row 0 instead, with line n starting at column 4 * (n - 1). Each line then keeps its four cells: the label, cbBitRat, lbKBTest and "KB por minuto". Lines 1 and 2 land in columns 0 to 3 and 4 to 7. The offset only works while there are exactly two lines, and m_lines has two entries here. I could build a nested layout per line, but reusing the existing grid q with a column offset is a smaller change and keeps the cells aligned. The currentIndexChanged handler that fills the KB label stays as it is.

The same effort touches other places too. LineBox gets tighter spacing and fewer rows. The earlier-design extras are reflowed into three rows, and btPrivate moves beside CheckOffHook. TFormA gets narrower margins and clamps its position so it cannot go off the top or left. A test should check that cbBitRat1 and cbBitRat2 share grid row 0 at columns 1 and 5. It should also check that EditPasta's parent layout now holds the caption, and that the window's size hint fits within 1024x768.